Every B-tree page walk fetches the storage page count when it starts, even a step inside one leaf that never moves to another page. For a database file this takes the header lock and reads the header. Short in-leaf steps should not pay that cost, and page-loop detection (error 20036) must keep working as before.

Today the TKSTPageWalkBound constructor sets limit_ to the larger of manager->GetPageCount() and 1. Visit then raises kErrIndexPageLinkLoop once visited_ goes past that limit. The constructor runs for every walk, so a walk that stays on its current page still locks and reads the header of the database file. Working out the count at construction gains nothing for a walk that never calls Visit. I'll keep the manager pointer and set limit_ to -1 as a "not yet known" value. The first call to Visit computes the real limit with the same max-with-1 clamp, so a count of zero still gives a limit of 1 and never collides with -1.

The object is a short-lived local per walk, so computing the limit lazily needs no thought about threads. The page count is read at the first visit, not at construction. Nothing else uses the bound beyond its callers. A test should check that a walk looping past the page count still raises 20036 with the page number. A second test should check that a step within a leaf never asks for the page count.